The `zhost robots` command handles `--set PROP=VALUE` on its own. It splits the pair, guesses whether the value is a number, and assigns it. `ftp-get` accepts the same kind of option, so the two can drift apart. When a value is malformed, robots only says "--set wants PROP=VALUE". When the spider refuses a property, nothing names the property or gives the failing status. I want `--set` to be parsed and applied the same way in every command. A bad argument should get a specific error, and a refused assignment should say which property failed and why.

Today `RunRobots` stores each `--set` argument as a name/value string pair, using `SplitPair`. That rejects text with no `=` or with `=` in first position. Later it loops over the pairs. A value is taken as a 32-bit integer when `strtol` consumes all of it and it is non-empty; otherwise it is a UTF-16 string. Each value goes through the local `put` lambda, which only reports whether the call succeeded, and a failure sets `status` to 2. The user learns almost nothing: parsing errors get one fixed sentence, and assignment errors carry no property name or HRESULT in this loop.

`ftp-get` keeps the same pair vector and probably repeats the same parsing, so the real need is one shared place for `--set`. I'll put a parser and an applier behind a new `Options.h`. The parser turns one argument into a `PropertySet` and fills an error string that the command prints after its own prefix. The applier takes the spider object and the whole list. It returns an HRESULT and names the property it could not set, and robots prints that with the status in hex and `StatusText`. I could keep calling `put` per entry, but then the number-or-string decision and the error wording would stay local to each command. Duplicating that decision is exactly what I want to stop.

The shared parser has to keep the current acceptance rules, or existing scripts change meaning. An empty name is refused. A value is numeric only when it parses completely, so "12abc" stays a string and an empty value stays a string. Out-of-range numbers need a look, since `strtol` clamps them and the old code then narrowed to `int32_t`. One behaviour differs: the old loop kept trying later properties after a failure, while the applier probably stops at the first refusal. That is acceptable, because `status` is 2 either way and the `HTTPRoot` and `BasePath` assignments are skipped.

The same cleanup renames the folder-splitting helper from `PathNames` to `PathSegments`. Robots calls it both when opening folders in the tree and when rejecting empty `--disallow` paths, so both call sites follow the rename. `SplitPair` stays in the shared helpers for any remaining users. The usage text can stay as it is.

Tests should pin down four things. A malformed `--set` exits with 2 and prints the parser's message under the "zhost robots:" prefix. A property the spider refuses produces "cannot set NAME" with the status code and exits 2. Numeric values arrive as integers and other values as strings. Finally, robots and ftp-get give the same treatment to the same `--set` argument.